The terminal is not always put back when the program is killed. Only a handful of signals restore it today. Many others that end a process, such as SIGUSR1, SIGALRM, SIGPIPE and SIGTRAP, leave the screen, the modes, the palette, the keyboard flags and the tty settings broken. If the terminal stops reading while the program draws, for example during a burst of resizes, a signal can be held up behind a stuck write. If the tty is non-blocking, or standard output's terminal has gone away, the teardown is lost. Every ending signal should end the run promptly and leave the terminal whole.

Today the host installs its teardown handler for a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every byte goes through WriteAll to STDOUT_FILENO. That function loops on write, retries on EINTR, and gives up on any other error. Three things follow from this. Any other signal whose default action ends the process skips the teardown. A terminal that reads nothing lets a blocking write sit inside the handler indefinitely. A tty that someone left with O_NONBLOCK returns EAGAIN, which is treated as "gone", so the teardown is dropped halfway.

On the host side the plan is to write through a descriptor of our own, opened non-blocking, and wait with poll() while the program runs. The teardown gets a bounded wait, kTeardownWaitMs. After that it drops whatever the terminal never read and writes itself again, so it arrives whole once the terminal reads again. I prefer this to simply widening the signal list and keeping WriteAll, because a wider list does nothing for the stuck write or the EAGAIN case. I also prefer it to flipping the shared descriptor to non-blocking, because that would change the mode for whoever started us. The signal list grows to every signal that ends a process, except SIGXFSZ, which the file writer ignores so it can report a full disk, and except signals that were ignored at startup. The host also needs to reach the terminal on standard input when standard output's terminal is gone. That part of the host still needs a careful look.

The tests need to pin all of this down. FakeTerminal takes a small Start value, so the child can set O_NONBLOCK on its tty or dup a separate pty onto fd 1 before exec. The child also sets RLIMIT_CORE to zero, so SIGQUIT, SIGSEGV and the other core-dumping signals leave no core files. I add WaitWithoutReading, which reaps the child without draining the pty. I add Resize, which sends SIGWINCH through TIOCSWINSZ, and Settings, which reads the tty's termios.

Two checks are shared across the tests. ExpectSameSettings compares the iflag, oflag, cflag, lflag and c_cc fields against a fresh openpty, which is what every run must leave behind. ExpectWholeTeardown walks the teardown in order: focus reports and bracketed paste off, then cursor shown and normal screen. It requires the kitty pop "\x1b[<u" exactly when flags were pushed. It also requires that every palette entry set before the teardown is restored to UserColour.

The first new test covers a resize storm of 80 resizes while nothing is read, once on a blocking tty and once on a non-blocking one. It then sends SIGTERM and requires four things: the process is reaped within a second, it dies by SIGTERM, its tty settings are restored, and the teardown is whole once the pty is drained. The second pair of tests sends each ending signal, SIGRTMIN and SIGRTMAX included, on the menu and again in the info viewer. The viewer is where "\x1b[>11u" shows the keyboard flags were pushed. Each run must end by that same signal, so the shell sees 128 plus the signal, and must leave the terminal whole.

The last test gives standard output its own pty. It reads that pty until the first frame is drawn and quiet, then closes the master. The master is marked close-on-exec, so the program cannot keep it open. After SIGTERM, the full teardown and the restored settings must show up on standard input's terminal. The kitty tests elsewhere gain a legacy and non-blocking mode, an output log, Resize and Signal, so the viewer can be checked the same way.